Scanners and archive tools often deliver ballots as TIFF files, many with several pages in one file. Today the loader accepts only BMP, JPEG and PNG, so a TIFF is rejected as an unknown format and the operator has to convert it by hand. We want TIFF (classic and BigTIFF, either byte order) to load like the others. We want each page of a multi-page file to be countable, loadable and recognizable on its own, with a clear error for a page that does not exist. Each page also needs a scan identity of its own, so pages are tracked separately.

Right now SniffImageFormat knows three signatures: "BM", FF D8 FF, and the eight PNG bytes. DecodeWorkingBitmap maps the result onto DecodeBmp, DecodeJpeg or DecodePng, and anything else raises ikUnknownFormat with a message that lists BMP, JPEG and PNG. LoadFromFile opens the descriptor, checks with fstat that it is a regular file within MaxFileBytes, and reads a head of at most kBmpHeadBytes. It streams BMP pixels straight from the file. For any other format it reads the whole file into memory. The model has no notion of a page anywhere, so a TIFF is simply unknown.

I add ifTiff to the sniffer. It matches "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and then 42 or 43, which covers classic TIFF and BigTIFF in both byte orders. The page-aware entry points are DecodeWorkingBitmapPage, LoadWorkingBitmapPage and the two page counters, and the old single-picture functions become page 0 of them. For a TIFF the work goes to detail::DecodeTiffPage and CountTiffPages. Every other format counts as one page, and a nonzero index raises ikNoSuchPage with a message giving the page number and a total of 1. The unknown-format message now names TIFF as well. I put it in one [[noreturn]] helper so the wording cannot drift, and the switch's default branch needs no dummy return.

Three callers now open a file: loading, counting, and the page UID. Rather than copying the open/fstat/limit/head sequence three times, I fold it into an object that owns the descriptor. The old TFdCloser was built only after the open succeeded. With a constructor doing the checks, the destructor does not run when the constructor throws. So every failure path inside the constructor (fstat, not a regular file, too large, the head read) has to close the descriptor itself before raising. I will watch that carefully. The object also gives me Bytes(), because TIFF directories and strips can sit anywhere in the file, so streaming like BMP is not an option. The "file name: message" wrapping moves into a small WithFileName template so all three public file functions report errors the same way.

An empty or unrecognized file has to fail with the same messages whether it is loaded or counted. LoadFromFile gets that from DecodeWorkingBitmapPage checking the bytes it reads. CountFilePages gets it from RequireKnownFormat on the opened file, which checks Size and Format before returning 1 for a non-TIFF. The head is at most kBmpHeadBytes long, which I assume is well over the four bytes the TIFF test needs, but I will confirm that.

For identity, ComputePageScanUID keeps ComputeScanUID for any file with one page or fewer, so existing single-page scans keep their identity. Pages of a multi-page file get detail::TiffPageScanUID over the page's image data and decoding fields. That way the identity survives tags being edited or pages being appended. The model header is included probably for ComputeScanUID. Beyond this file, the public header needs the declarations, the ikNoSuchPage kind and the ifTiff format. The detail layer needs the libtiff reader, and the build must link libtiff. RecognizeBallot needs a pageIndex parameter, and whatever loops over pages and stores scan UIDs needs a look.

Tests should pin down the following:
- Sniffing of all four TIFF headers, plus a near-miss header that must stay unknown.
- ikNoSuchPage for page 1 of a PNG, and for a TIFF page past the last.
- A count of 1 for BMP and JPEG.
- The unknown-format text including TIFF.
- A file-name prefix on errors from counting as well as loading.
- A one-page UID equal to ComputeScanUID.
- Multi-page UIDs that differ per page and stay stable when a page is appended.
- An oversized file still raising ikTooLarge.